tellurin-cli only knows search, firms and add-keyword, and anything else gets a bare "usage: tellurin-cli COMMAND ..." that lists nothing. I want two new commands, dump and check. dump should load a city folder as the viewer does and print its tables. check should list every data problem in a city folder. The program should also list its commands with their arguments, say when a command is unknown, and answer --help. Without this, the city data cannot be inspected or checked without opening the viewer.

Right now main compares argv[1] against three names in a row of if-statements and hands the remaining arguments on. A call with no command or an unknown one falls through to a one-line usage on stderr that names no command, with exit 2. Two more commands, dump and check, are going into files of their own behind a new header. Adding two more if-lines would work, but the usage text would still list nothing. I would have to keep the usage text in step by hand every time a command is added.

So I am replacing the if-chain with one table, kCommands. Each entry holds a name, an argument summary for the usage text, and the function to run. Dispatch loops over the table, and the usage text is printed from the same table, so one entry both wires up a command and documents it. A comment at the top of the file says how to add one. An unknown name now gets its own "unknown command" line before the command list. Exit code 2 stays for every wrong call, matching what cli::Usage returns.

For the edge cases: "tellurin-cli --help" or "-h" on its own prints the list to stdout and exits 0, because the user asked for it. Misuse prints the list to stderr. "COMMAND --help" is passed through to the command, which answers through cli::WantsHelp. Tests should pin down the exit codes 0, 2 and 2 for --help, an unknown command and no arguments, check that each table name reaches its function, and check that the list goes to stdout only when help is asked for.